Loading a part's saved feature marks uses a different limit from the one the rest of the program now enforces when adding or importing marks. A saved table can hold more entries than a part may carry and still be accepted. Loading should refuse any saved set larger than the program-wide limit on marks per part, and leave the current list untouched.

Today loadFeatureMarks turns the pair down when the table has more entries than INT16_MAX. That bound matched a 16-bit mark count. The count and the list walks elsewhere now use 32-bit places, and adding and importing now check against kMaxFeatureMarks. The import side checks with roomForMarks, and addFeatureMark returns null once the list already holds kMaxFeatureMarks. Loading is the one path that still uses its own bound, so a saved set could hold more marks than any other path would let a part carry. The check should compare against kMaxFeatureMarks, and the comment above the function has to say so. I keep the existing order of checks, so the damaged-pair cases, like a size that does not divide or an item too large, still come first. Every image is still read before the list changes.

A test should pin down that a table with exactly kMaxFeatureMarks entries loads. It should also show that one entry more returns false and leaves the mark list as it was. It is probably worth checking that the saved count field is wide enough for whatever kMaxFeatureMarks is.